The library behind the C interface no longer throws, so the tool and tests lose their usual way to reach a message kind's grammar tree by its grammar table. The client side should hand back that tree by reference and raise the out-of-memory exception that callers expect when the tree cannot be built.

The client file wraps the C interface and turns the codes the library returns into the exceptions that MessageJson.h promises. It has a helper for entry offsets, but nothing yet maps a grammar::GrammarTable to its tree root. The library side now reports failures as values, and its lookup of a kind's root, KindRoot(k), probably returns nullptr when the tree cannot be allocated. So the wrapper has to find the kind index and turn a null root into std::bad_alloc, which is already included through <new>.

I find the index by scanning grammar::kMessageKinds for the entry whose pTable is the address of the given table. Comparing addresses, not contents, keeps the scan cheap and exact. This means the caller must pass one of the listed tables, since the scan has no end check. It needs GrammarTree.h and MessageKindList.h. A test should take each listed kind's table and check that it gets back the same node as KindRoot for that index, and the same object on a second call.